The latency benchmark's runs all have the sender and the two receivers (kivd and the bare recvmmsg forwarder) free to share whatever processor the scheduler picks. A local sender therefore mostly wakes its receiver on the same processor. A real datagram from another machine wakes the receiver from whichever processor took the interrupt, often a different one. So the numbers leave out the cross-processor wake-up cost a deployed kivd pays. I want one more latency run in which every frame's wake-up crosses processors, reported alongside the existing runs, so that kivd's latency against the bare loop is measured under that condition as well.

Today `Latency(samples, burners, gapUs)` starts kivd and the bare forwarder, sends E1.31 frames from a socket in this process, and times each DDP datagram that comes out the other side. It then prints p50, p99 and max for both paths, plus the CPU per frame. `main` calls it for the plain machine, beside two CPU burners, and with frames 0.3 ms apart. None of these runs constrains affinity. The benchmark process, kivd and the bare child can all land on one processor, and a send then typically wakes the receiver locally. That is cheaper than the inter-processor wake-up a real network interrupt would usually cause.

The simplest way to reproduce that cost is to pin the two sides apart. The sender goes on CPU 0, and both receivers go on CPU 1. I add a fourth parameter, `apart`, defaulted to false, so the existing three calls keep their behaviour unchanged. When it is set, I run `taskset -a -cp 1` on kivd's pid and on the bare child's pid. The `-a` matters because kivd has several threads (the input thread and the output thread at least) and all of them must move. Then I call `PinTo(0)` for this process, which does the sending and timing.

I considered driving this through the burner count or a separate function. A flag on `Latency` keeps everything else identical: setup, warm-up frame, sampling loop and CPU accounting. The only difference left is where things run, which is what I want to isolate. Both receivers go to the same processor so the kivd/bare comparison stays fair; each pays the same cross-processor wake.

There is one side effect to undo. `PinTo(0)` changes this process's affinity, and `Capacity` runs afterwards with its own pinning assumptions. I save the mask with `sched_getaffinity` right after creating the sockets and the bare child. I restore it with `sched_setaffinity` once the sampling and CPU readings are done, before killing the child and stopping kivd. I take the snapshot unconditionally, so the restore is harmless in the ordinary runs. The pinning happens before the warm-up frame, so kivd's output thread, which that frame starts, is probably created after the `taskset`. It should inherit CPU 1 from its parent thread either way. That still needs a look if kivd sets its own affinity anywhere.

The header comment has to describe the new last run. The printed heading needs a suffix naming the placement, so this run's results can't be confused with the first run. The call in `main` uses the same 7 ms gap as the first run, which makes the two directly comparable. Its comment explains why a local sender understates the wake-up cost.

For checking, the fourth block should report the same sample count and zero or near-zero loss. The heading should carry the CPU 0 / CPU 1 suffix. The capacity run that follows should behave as before, which would show that the affinity restore worked. It would also be worth confirming with `taskset -p` during the run that every kivd thread sits on CPU 1. This needs at least two processors; on a single-CPU machine the taskset call would fail, so that is a limit to keep in mind.